The totals block in the printed preview is cramped. The decision lines and the sum lines each get half of a narrow block. The sums have longer captions and larger values, so their caption and right-aligned value can crowd or overlap. The block should be wider, and the sums should get more room than the decisions, so every line reads cleanly next to the chart.

Today Bloco takes 30% of the area width for the totals. It splits that width into two equal halves with `metade`. Lines up to the number of decisions go in the left column starting at 0. The rest go in the right column starting at `metade + Folga() * 4`. Both boxes are `metade - Folga() * 4` wide. Each line draws its caption left-aligned and its value right-aligned in the same box, so a long caption meets its value whenever the box is too narrow. The sum rows ("Base comissão"-style captions with money values) are the longer ones, and an equal split gives them no more space than the short decision counts.

I'll raise the block to 36% of the width and make the columns uneven. Decisions get 44% of the block from x 0. Sums start at 50% and run to the block's right edge. The gap comes from that fixed spacing, so `Folga()` is no longer used here. I'm not adding a separate adjustable gap, because fixed percentages keep the layout predictable. The chart is placed beside the block, so its start probably follows `largura`, and I still need to check that. The preview's column widths in the other window are being retuned at the same time. A test should pin the boxes for a known width: the sum boxes begin at half the block and end at its edge, and no caption box overlaps its value.